The editor measurement tools, quillet_editor_cost and quillet_editor_close, each repeat the same startup steps by hand. Each one ensures an Xvfb display of 1280×1024, makes a temporary home so the plug-ins' settings and presets stay out of the user's home, points HOME at it, unsets XDG_CONFIG_HOME, remembers the starting folder, and deletes the temporary home at the end. Keeping these copies in step is error-prone. I want the tools to share one setup that behaves the same in each and is written once.

Today main in the cost tool calls quillet::test::XvfbSession::ensure (1280, 1024). If that fails it prints "Xvfb is not available" and returns 1. It then makes a nonexistent child of the temp directory named after the tool, records the current working directory as cwd, and sets HOME to the new folder. After the measuring block it calls home.deleteRecursively(). cwd is read before HOME changes and is passed to pluginsToMeasure to resolve relative plug-in paths. The close tool has the same code with only the folder name changed, which is a sign it belongs in tools/ rather than being pulled from tests/.

I'll use a const quillet::tools::EditorToolSession object, built with the tool's name. It exposes isReady() and a startFolder. If isReady() is false, main returns 1; the session itself should probably print the Xvfb message so the tool doesn't have to. startFolder replaces cwd. Cleanup moves into the destructor, so the temporary home is also removed on the early return after the usage message, which the current code leaks. The destructor runs after the inner block, so JUCE and the plug-ins are torn down before the folder goes, as before. A plain helper function would still leave the cleanup to each caller, which is why I want RAII. Things to test: HOME points to a fresh folder while the tool runs, XDG_CONFIG_HOME is unset, startFolder is the folder captured before HOME was switched, and the folder is gone after every return path.